An update check over a bundle with many patches is slower than it needs to be, and the check-run benchmark holds a whole check to within 1.5x of classification alone. Two places in the payloads manager do volume work they do not need. The disk-space check asks a volume for its capacity, friendly name and root path, though it only compares free space. Totalling planned bytes per volume resolves the same product folder's volume again for every patch in that folder. The wanted outcome is the same results from both checks, with no lookups that are only thrown away or repeated.

IsDiskSpaceAvailable builds a FileSystemVolume and then calls CapacityInBytes, FreeSpaceInBytes, FriendlyNameUTF8 and RootPath. If any of these fails, it returns true. Only free is used, in the comparison of twice the size, saturated at UINT64_MAX, against the free space. The friendly name probably costs a walk of the volume labels folder, and it is paid on every check for nothing. I plan to ask only for free space. One behaviour does change: today a failure in capacity, name or root lets the check pass. After this, a volume that reports free space is held to the comparison even if its other properties would have failed. That seems right, since free space is what the check is about. Where the name is actually shown, it can be looked up at that point.

PlannedBytesPerVolume walks the parallel lists of folders and sizes. For each entry it makes a FileSystemPath and a FileSystemVolume and asks for RootPath, then adds the size into a total keyed by the root string, saturating at UINT64_MAX. Patches of one product share a folder, so the same lookup runs again and again. I want a per-call map from folder string to an optional root. A failed lookup is stored as nullopt, so a folder with no volume is also tried only once and its entries are still skipped. The cache lives only for the call, so nothing can go stale between plans. Keying on the folder string rather than a normalised path can still allow a duplicate lookup for two spellings of one folder, but that is harmless.

Tests should pin down several things. Totals should match the old behaviour when several entries share a folder. Entries whose folder has no volume should still be skipped. Saturation should still hold. The space check should still return true when there is no volume or free space is unknown.